WriteBusRecord can be cancelled while it waits for the write turn or while it is writing, because the reader answers pings with cancellation enabled. When that happens, its cleanup must free the encoded buffer and give back the write turn only if it was taken. Today the cleanup reads state that changes after the cleanup is registered, and without exceptions that state is not dependable. A cancelled write can therefore keep the turn and block every later writer, or fail to release it. The cleanup must act on values that hold for certain.

Right now WriteBusRecord puts the buffer pointer and a turn flag into an OutBuffer on the stack and pushes ReleaseOut with the cleanup. It sets out.turn to true after TakeWriteTurn returns. When exceptions are not in use, pthread_cleanup_push is a setjmp point, so a non-volatile local changed after the push can be seen at its old value when cancellation unwinds. ReleaseOut could then read turn as false and hold on to WriteGuard. The reader has the same kind of bug with its payload pointer: its cleanup read the pointer as the null it was at the push and lost the buffer.

One fix is to mark the flag volatile, which is what the receive buffer gets. Here I can avoid mutable state altogether. I push free with bytes, which no longer changes after the push. Then I push GiveWriteTurn with nullptr only after TakeWriteTurn has returned, and pop both with execute set. With two stacked cleanups, each argument is fixed when it is pushed, and which cleanups run depends on how far the function got. A cancel inside TakeWriteTurn frees the buffer only. A cancel inside WriteAll gives back the turn and then frees. OutBuffer and ReleaseOut can go. The early returns for a missing payload and a failed calloc come before any push, so nothing changes for them.

A test should cancel the reader while it is writing a ping reply. It should then check that another writer can still take the turn and that the buffer is not lost. That mirrors the new reader test, which uses mallinfo2 to confirm a half-received payload is freed.